The fault test for a disk that fills up in the middle of an image only covers plain RGB output. Indexed output (--indexed) now goes through its own writing path, and nothing checks how that path behaves when the disk fills. Under ENOSPC in indexed mode the tool should do what it does for RGB. It should report that the file could not be processed, exit with status 1, and keep the earlier colour image untouched. It should leave no temporary file, keep the alpha image already written, and free the space so the next file still converts.

Right now Fault.FullDiskInTheMiddleOfAnImage builds one 256×256 MAT with an alpha plane and a noisy colour plane. It stages it beside a stale big.mat.png and a small MAT, then runs the tool on a 256 KiB tmpfs. The alpha image fits and the RGBA image runs out of space partway. The test checks several things: the message sequence, status 1, that "earlier" survives in big.mat.png, exactly 5 entries (no stray temporary), that the small file's images are right, and that the alpha PNG is whole. None of it runs with --indexed. Indexed images used to go through texImage, ilRegisterPal and saveImage. Now they go through saveIndexedImage, written with libpng so row filters and compression can be chosen. That is a separate path for temporary files, error reporting and cleanup, and it needs the same guarantees under ENOSPC.

I'd rather not copy the test. I'll turn its body into a loop over a small table of arguments and image sides. The setup and most assertions stay the same, and most expectations get tagged with c.args so a failure says which mode broke. The run call passes c.args through to the tool.

The size is the subtle edge. An indexed image holds one byte per pixel, not three or four, so at 256×256 the colour output may fit alongside the MAT and the alpha image. Then the failure would never happen. The indexed case needs more pixels to still hit ENOSPC after the alpha image lands. I'll use 272 on a side and keep 256 for RGB. Because the noise is random, filterIndexRows should reject Paeth filtering and the indices stay close to incompressible, which keeps the size estimate honest. The alpha check also depends on the side. Stored row 0 is the bottom of the image, so pixel (0, side − 1) must equal 255 minus the first alpha byte. That was hard-coded as 255 and now becomes c.side − 1.

The small.mat check needs care. expectImages compares against an RGB rendering, which an indexed colour image is not, so I'll run it only for the plain case. Other tests already check indexed correctness, including the new ramp case in the Conversion test. The "No alpha channel in mat/small.mat" message still shows in both modes that the small file was processed after the failure, so the freed space is still covered.

Together, the test should pin down these things in both modes. Writing the colour image fails cleanly with "Could not process big.mat" after the alpha image is written. The exit status is 1. The previous colour output is not replaced by a partial file. No temporary file is left behind. The alpha image is complete. The next file still gets processed.